Order labels and runner log lines each build a race name ("venue" + race number + "R") in their own way. The order label always looks up the venue, even when the entry is missing or the venue index is out of range, while the log line guards against that. Both places should name a race identically and safely.

AddRunnerLogLine builds the race name inline. It takes RunDateEntry() and checks that the entry exists and that v lies in 0 up to kVenueBlocks. If that holds it prepends the venue name from GetVenueName; otherwise it uses nothing. Then it appends the number and "R". RaceOrders makes its label the same way, through GetVenueName on entry->venues[v] plus c - 2 and 'R'. That code sits inside a block that has an entry, but it has no bounds check of its own. Two copies of one format can drift apart, so I lift the guarded version into RunnerRaceName(v, r) and have both callers use it.

RaceOrders then calls it with c - 2. Behaviour only changes when v is out of range: the label becomes just the number and "R". I still need to check that the function is declared in a shared header. A test should check that a valid venue gives venue name + number + "R", and that a negative or too-large v gives only the number with "R".